When a plugin fails in one of its entry points while it is being unloaded, the simulator says nothing and exits as if all went well. Scripts and CI need that failure reported and turned into a failing exit status, with the plugin still fully torn down.

Today `unloadPlugin` detaches the plugin's windows from `simulator.ui`, resets `simulator.plugin` and clears `pendingCommands`. Nothing it does reports a failure from the plugin's entry points during teardown. `~Simulator` calls it, and that is the only place the console's plugin is ever unloaded, so a failure at exit never surfaces. I plan to call the plugin's `unload()` explicitly. It probably returns an optional message naming the module and the entry point, but I still need to check that it does. I keep the failure aside, finish the teardown, and only then throw `ConsoleError`. That way the plugin is gone and its stale commands are dropped even on failure, and a second call does nothing.

A destructor must not throw, so `~Simulator` catches the error and prints "kadenzo-sim: MESSAGE" to standard error. It cannot change the exit status. For that reason the console gets a `shutDown` that `runConsole` calls after the lines run. A failure there flushes `out`, prints "SOURCE: at exit: message" and returns 2, even if the lines themselves succeeded. Tests should pin down several things: that status and message; that the plugin is null and `pendingCommands` is empty after the throw; and that a later unload, or the destructor, stays quiet.